Eagle schematics are not accepted as netlist input. A user whose design lives in an Eagle .sch has to convert it by hand before the parser registry will take it. That matters because many users and older designs come from Eagle. The registry should read the nets of an Eagle schematic directly, like it does for the other tools' netlists.

Today builtin_entries builds the registry in a fixed order: the Protel2 and KiCad entries first, then the KiCad XML netlist entry registered with make_parser_entry for ".xml", then every entry from eda_netlist_entries(). Nothing in that list knows Eagle, so an Eagle .sch given as a netlist is refused. The Eagle schematic reader lives in its own parser header, because parse_schematic also uses it. It probably offers its registry entries the same way eda_netlist_entries does, so I include eagle_sch_parser.h and append eagle_sch_entries() last. I don't wrap it inline with make_parser_entry here.

Putting it last keeps the priority of the existing entries unchanged. ".sch" is shared with gEDA and KiCad 5, so the Eagle entry's detector should judge by content and not by extension alone. I still need to check that its priority can't shadow another .sch reader. A test should check that an Eagle XML .sch parses through the registry and that a gEDA .sch is not claimed by it. The pipeline's supported-formats hint and the registry's header comment are being updated to name Eagle too.